Two statements in the DiffTest test that checks every kind of drift between two runs are formatted awkwardly. One lambda return runs past the column limit. One Program call breaks its argument list in an odd place. The test should be laid out cleanly, with its behaviour unchanged, so the file passes the project's formatter.

In ListsEveryKindOfDriftBetweenTwoRuns, the changesOf lambda finds the section with class "extra" and id "changes" in a rendered page. It returns the text from there up to the next "</section>", or an empty string when the section is missing. That whole ternary sits on one line that is longer than the lines around it. The ProgramResult for the rerun is also badly wrapped: its braced argument vector breaks after "--previous", so "old.json" lands on a continuation line together with the empty second brace list.

I'm only reflowing these two statements the way a formatter would. The ternary splits before the colon, with the colon aligned under the question mark. The Program call moves onto its own indented line after the equals sign, which keeps the argument vector whole. I won't rename anything or restructure the lambda, because the assertions depend on exactly this extraction. The test's meaning doesn't change: the rerun must still exit with status 0, and its changes section must equal the one from new.html. No other files need touching for this.